The dataset layer reports its errors in English, and the rest of the application (its message log, for example) shows them to Turkish-speaking users as they are. A missing column reads "Field 'X' not found" without saying which table lacks it, so whoever keeps the database cannot tell where a column was renamed or dropped. Conversion failures ("'x1' is not a valid integer value") are worded separately in several places, including proxy settings. All of these messages should read in Turkish and be worded the same way everywhere. A missing field should also name the table it was expected in, when that table is known.

Today every DatabaseError raised by Dataset carries a hard-coded English sentence, prefixed with the dataset name through `%1`. Those sentences cover a closed dataset, an empty dataset, a statement that returns no rows, a dataset that is neither editing nor inserting, no table to update or delete from, no key, a null key, and a row that cannot be located for update. A missing field goes through the local helper `notFound(ds, field)`, which only says "Field '%2' not found". The conversion accessors asInteger, asBoolean, asFloat and asDateTime each build their own ConvertError text inline. The integer wording appears three times in asInteger alone and again in the proxy-settings save in another module. These texts end up in front of users, as the "KIRMIZI|HATA: ..." line in the message-sending test shows, so English in that log is simply wrong for the audience.

The missing-field message is the one that matters most operationally. When a query's result lacks a field that the program reads or writes, the usual cause is a column renamed or dropped in the underlying table. The dataset already knows which table it reads from, in `d->table`. So I give `notFound` a third parameter for the table and pass `d->table` from both `value` and `setValue`. The table can be empty: resolveTable may not have determined it, or the dataset may not map to a single table. In that case the message falls back to the plain "alanı bulunamadı" form rather than printing an empty table name. A comment above the helper should say why the table is named, so the extra argument is not trimmed later.

For conversions I would rather not translate four inline strings in eight places and hope they stay in step. ConvertError should get named constructors, `notInteger`, `notBoolean`, `notNumber` and `notDateTime`, each taking the offending text. Then the wording lives with the exception type, and the proxy-settings code can call `ConvertError::notInteger(p.port)` too. The defining file still needs those factories added, and I will check that their Turkish matches what the tests expect: "'x1' geçerli bir tam sayı değil".

The remaining DatabaseError texts I translate in place. Where a message already had the table name, I keep it: the "no key" messages in post and deleteRecord. The update-miss message in post gains the table as a second argument and keeps `DatabaseError::Cause::RowData`. Callers may branch on that cause, so only the text changes. The Turkish should say the row is not found in that table and was deleted since it was read. The null-key message is identical in post and deleteRecord, and I keep it identical in Turkish.

Nothing about control flow changes. The same conditions throw the same exception types, the asInteger range checks against `std::numeric_limits<int>` stay as they are, and the sets of accepted boolean spellings stay as they are. Only the message text, and the table in the not-found case, differ. Any other code or test that compares against the old English strings needs a look. The fieldErrors test in the data-module tests and the message-log test are two I know must be updated.

The tests should pin the full strings. For fieldErrors, `d.value("NOSUCH")` on DsDovrek must yield exactly "DsDovrek: NOSUCH alanı bulunamadı (DOVREK tablosunda bu sütun yok)", which checks that the table is resolved by the time `value` throws. The message-log test should see the translated integer error. Ideally another case covers a dataset with no resolvable table, to confirm the short form without the parenthesised table text.